Reading stored values back from the database is spelled out by hand at every call site. Amounts are written as "fromVariant, value_or zero" and days as "toDateTime().date()". The readers for stock items, price rows, opening entries and the price writer all repeat this. The repetition is noisy and easy to get subtly wrong in one place. I want one shared way to read a stored amount, with null read as zero, and a stored date-time as its day. Behaviour must stay exactly as it is now.

Right now each reader converts raw QVariants on its own. readCompany builds an Item by calling Money::fromVariant(...).value_or(Money()) twice. readEarlierOpenings takes r[2].toDateTime().date() for both the TBLHesap and the TBLHareket rows. The price loader elsewhere repeats the same two idioms, and the price writer repeats the amount idiom. There is already a textValue helper, declared next to keyOf in the shared header, that turns null into an empty string. The natural fix is to put moneyValue and dayValue beside it, with the header comment widened to describe all three. Each call site then becomes a single word, and the Item initialisers fit on a couple of lines.

I'm keeping the helpers as thin as the expressions they replace. A null or unparsable amount still becomes Money(), and the day is still whatever toDateTime().date() yields, so an invalid date-time still gives an invalid QDate. I'm deliberately not tightening either behaviour here, because the change is meant to be purely mechanical. Callers such as the price loader compare day > it->latest and check isValid(), so their results must not shift.

Every file that reads these columns has to switch over in the same pass, or the duplication just lingers. That means this company reader, the price loader, and the price writer that re-reads StkSatis and StkAlis. A test should pin the helpers directly: a null variant gives zero Money, a valid amount variant round-trips, and a date-time variant gives its calendar day. A round-trip through readCompany should then produce the same item prices and opening keys as before.